The UI framework code doesn't match the project's house style. Member fields use a trailing underscore (events_, playControl_) where the rest of the codebase uses an m_ prefix. One-line ifs put the body on the same line as the condition. Bring the framework, the text edit control and the tests into line with the convention so the code reads consistently. Behaviour must not change.

The UIFrameWork header keeps its event queue and the game's input pointer in events_ and playControl_. PostEvent, SetPlayControl and GetPlayControl read and write them inline. CreateUIWindow packs "if (empty()) Create();" onto one line. The implementation repeats the pattern in Release, Insert, ShowInterface, MsgProc, OpenWindow, CloseWindow and CloseOtherWindows. UITextEdit uses textCell_, caretCell_ and group_, and its CreateControl signature runs long. This is purely cosmetic: each field gets an m_ prefix, each single-statement if moves its body to its own line, long lines wrap, and the namespace closing comment gets two spaces.

Because the fields are private, renaming them here only touches the header and its implementation file. But group_ is referenced from UITextEdit, so the base window class probably renames it in step and still needs a look. The test fixture's framework_ and play_ follow the same convention, though nothing outside the fixture depends on their names. No logic moves, so the existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.